The struct that carries a Windows service's registration data (key name, display name, description, executable, arguments) is called `TServiceSpec`, and its parameters and locals are called "spec". The word is vague and reads like a test spec or a format specification. We want the type and the names that use it to say plainly that this is the service's definition. Behaviour must not change.

`InstallService` takes a `const TServiceSpec& Spec`. From its `Executable` and `Arguments` it builds the quoted command line, and it passes `Name` and `DisplayName` to `CreateServiceW`. After the service is created it sets `Description` with `ChangeServiceConfig2W`. The header's comment on the struct says "What the control manager is told about the service", which describes a definition of the service, not a spec. So I am renaming the struct to `TServiceDefinition` and the parameter to `Definition`. In the Windows implementation only the signature and the field accesses change: the quoting, the wide-string conversion, the restart policy and the error handling all stay as they are.

The type is declared in the platform header. The rename also has to reach the declaration, the stub for other platforms that returns `Unsupported`, and the caller in `ManageService`. There the local `spec` becomes `definition`, and the continuation line of the `Arguments` initializer needs re-indenting to stay aligned. I still need to search the project for any other use of `TServiceSpec` or `InstallService`, because a leftover reference would only show up as a compile error on one platform.

No behaviour changes, so I am not adding a new test. The check is that both the Windows build and the other-platform build still compile. Installing the service should still produce the same command line, including the `.` appended after a trailing backslash in the folder argument.